When a row change is written today, the table row and its index entries can end up out of step. The row can reach the file while one index file's write lock is refused, which leaves some tags updated and others stale. An append stopped before its record count is written can also leave index entries that name rows that do not exist. A pending row change should be written together with every tag it touches, or not at all, and the caller should be told when nothing was written.

Right now flushRow moves pending_ out and calls table_->flush(). It then infers a refused write by comparing rawRow with rawRowOnDisk. After that it goes file by file: beginIndexWrite, update the tags whose keys changed, endIndexWrite. When one file's lock is refused it simply skips that file with continue, so the row is already on disk while that file's tags still hold the old key. It returns void, so no caller can tell a refused write from a successful one. My plan is to make flushRow return bool and settle everything before the row is written. First check table_->mayWrite(), then compute the new keys from the buffer and collect the index files they touch. Those files are locked all together through a new lockForWrite, which raises generic 41 with retry and default allowed, and takes every lock or none. Only after that are the row and the held rows written and the entries updated. On any refusal a giveUp path drops the pending change and restores the row, or returns an appended row to phantom. I'm splitting beginIndexWrite into a plain single-file lock and leaving error reporting to lockForWrite. I'm also adding a public flush() that reports the outcome.

Ordering matters too. Rows have to be in the table file before any entry names them, and an appended row gets counted only after its entries exist. So a stopped append can leave entries past the count. appendBlank should clear those via clearEntriesBeyondCount, and check() should ignore them. Before appendFrom adds the entries of the appended rows, writeAllRows pushes out held rows. Tests should cover a refused second index lock leaving both the row and all tags unchanged, and an interrupted append followed by a new append with check() clean.